The resource identifiers for the test dialogs, controls and bitmaps all carry an IDx_TEST_ prefix. We want them under a framework prefix, IDx_FW_, and every test that refers to them should use the new spelling. That keeps the naming consistent across the project and stops the build from breaking when the old names go away.

This test file sets up local constants for two property-page templates and four controls: kPageOne, kPageTwo, kColour, kGamma, kPrinters and kName. Each one is bound to an IDD_TEST_ or IDC_TEST_ symbol. The resource header is being renamed to IDD_FW_ and IDC_FW_. Once that happens, these initializers won't compile, because the old symbols are probably no longer defined. The fix is to point each constant at its FW_ counterpart with the same suffix. The rest of the file goes through the k-constants, so nothing below the block needs to change.

I won't add compatibility aliases for the old TEST_ names. Keeping two spellings alive would just postpone the mismatch. The other test files (controls, canvas, pages, timers, template reading) get the same one-to-one rename. The numeric values should stay the same, so behaviour doesn't change. The existing tests cover this already: if a symbol is missed or misnamed, the build fails, and if the ids line up, the wizard and page tests keep passing unchanged.